When I pick a colour scheme on the personalization wizard's scheme page, the options record my choice, but the open document window keeps its old colours. So I cannot see what I picked until later. The window should show the chosen scheme at once. If I cancel the wizard, the screen should go back to the scheme I had before.

Selecting a row in the wizard's SchemeList already writes the scheme into GetOptions().ColorScheme.Colors, and the form test checks that. The form's ApplyOptions override only clears the inline preview cache and calls GetOptionsHolder().Apply(). Nothing hands the options' scheme to the colour manager, so the views keep drawing with the palette they had. The cure is for ApplyOptions to call GetColorManager().ApplyUserScheme() before the rest, so the screen takes the scheme from the options and the views repaint. Putting it in ApplyOptions, and not in the list's row-change handler, probably means one path serves both live preview and the later restore. That depends on RestoreSettings re-applying options on cancel, which I still need to confirm.

The form test should pin both ends by comparing GetColorManager().SchemePalette().Color(psPageBackground) with BuiltInColorSchemes(). Right after setCurrentRow(2) it should equal scheme 2's page background. After the cancel it should equal scheme 0's, which is probably the scheme the test starts with. The test file needs model/Colors.h for these names. Alongside this, End now skips restoring when the program's drive is gone but still closes the sample documents. In that case the palette stays as it was last applied.